The HTML scan report cannot tell a list entry whose module file is still on disk from one whose file has gone. The list keeps such entries, for example entries from outside the scanned folders, and marks them missing, yet the report shows them exactly like the others. People reading the report need to see at a glance which plug-ins no longer exist, wherever the page lists them: the full list, the slowest scans and the failures. They also want to know how many such entries there are, by format. These entries should still be counted under their own status.

The report page builder, ReportPageHtml, renders every SPluginEntry the same way. Its table rows open with a plain tr, the slowest list shows a time cell and then the label, and the failures section uses a div classed by status. Entries now carry a missing flag. The scan plan sets it on kept entries whose file is gone, and the text summary already reports a "Missing: N list entries…" line. The page ignores the flag, so the HTML falls behind the other outputs.

My plan is to change how a row looks without moving any entry. Each row of a missing entry gets a "missing" class on its tr, or one more class on the failure div, so CSS can grey it out. After the label comes a small span with class mark-missing and a title explaining that its module file is gone. I don't want a separate "missing" section or a "missing" status. The entry still has its real status, a crash is still a crash, and the status counts have to stay the same. So under the counts-by-status table I add one extra row, "of them missing", with the count per format and the total, and a data-missing attribute on the total cell for scripts. That row and the marks should appear only when something is actually missing, so a clean list renders as it does today.

There are a few edge cases. A crashed entry is labelled by file only ("broke.dll"), and the mark must still follow it. An entry in the other formats column (a clap entry) counts in its own column. Any entry can show up in several sections, and every place must be marked the same way. The status table keeps counting a missing ok entry as ok.

The test takes four entries: one present and three that flip between not missing and missing. For each of the all, slowest and failures sections it checks the exact row start and the exact mark text, and checks that nothing is marked when no flag is set. It checks that the summary row is there only when entries are missing, with counts 2, 1 and 3, and that the ok counts stay at 2, 1, 3 either way. The CSS for the new classes probably needs adding in the page's style block too.